The encoding test checks invalid UTF-8 by feeding raw byte strings straight into the validator, not through the data-file encoding decision that users actually see. I want the data-file cases to show that text whose Windows-1252 bytes only look like UTF-8 (overlong, surrogate, beyond U+10FFFF, a lone lead byte) is still saved as Windows-1252. Then the test pins down the outcome that matters rather than a helper's internals.

Today the test runs a loop that builds a `Utf8Validator`, feeds it five malformed byte strings and asserts `!valid()`. That checks the helper in isolation. It says nothing about whether the data-file writer stays on Windows-1252 when user text happens to encode to such bytes, which is the behaviour people depend on. The `cases` table already drives that path: each entry pairs cell texts with the expected UTF-8 flag. I fold the malformed sequences into it by picking text whose Windows-1252 encoding yields those bytes, each expecting `false`. "À¯" gives C0 AF. "í" plus a no-break space plus "€" gives ED A0 80. "ô", then U+0090 (an undefined byte that round-trips), then "€€" gives F4 90 80 80. The lone E9 is already covered by "café". A sequence cut short at a cell boundary is covered by the "Ã" / "©" split.

The comment above the table should list which byte patterns each new entry stands for, because the literal source text hides them. The "abc" entry drops out of the table. I should check that the "café"/"plain" case still covers what it was there for. Other places that use `Utf8Validator` directly probably need a look too, in case they relied on this loop for coverage.